The test driver's recovery request always completes synchronously or fails outright. A real driver may answer STATUS_PENDING and finish later, so the library's read-timeout recovery path never runs against a pended recovery. The test header needs a fault that makes the next recovery request pend, so tests can cover that path.

Today the shared header documents TAVTEST_IOCTL_RECOVER as dropping the untaken output and any partial command, or failing with STATUS_DEVICE_NOT_READY while a failedRecoveries fault is set. TavtestFaults has counters for partial writes, empty reads and failed recoveries, but none that makes recovery asynchronous. I'll add one more unsigned counter, pendedRecoveries, at the end of the struct so the existing fields keep their offsets. Its comment will say the request is answered STATUS_PENDING and completed 100 ms later. I'll also extend the IOCTL comment to say the device's worker completes the pended request a moment later.

The driver has to match this. It queues the IRP on its own list and its worker completes it after a relative 100 ms delay, doing the same reset as a synchronous recovery. Cleanup must also drain that list. The tests should pin down two cases. A time-out whose recovery pends returns the timeout code with errorCode 0 once the recovery ends. A failed read whose recovery pends keeps the read's own error code.